Saving a memo's text as a JPEG currently renders the whole picture as one raster before compressing it. For tall texts that raster can take a lot of memory. The save should instead draw and compress the picture a horizontal strip at a time, so memory stays bounded. The file written must be byte-for-byte identical to what the one-piece approach produces. That must hold for a single line, for a picture that fits in one strip, when a strip edge cuts through a text line, and at the tallest accepted height.

Today the export paints the memo snapshot into one image covering the full height, which is linesHeight plus the form's ExtraHeight, and then hands it to the JPEG encoder. The height is capped by the encoder's maximum dimension. Near that cap the 32-bit raster plus a 24-bit copy gets large. I want a banded path: allocate a strip of fixed height (256 rows), let MemoSnapshot::paint draw into it at a vertical offset y0, convert it, feed the rows to JpegWriter::writeRows, and repeat. I'm making this a free helper, compressInBands, that takes width, height, band height and a paint callback. That keeps it testable apart from the form and file I/O.

The risk is subtle divergence. Painting at an offset may clip glyphs differently at band edges. Descenders and CJK glyphs that straddle a band boundary are the obvious case. The last partial band must also be sized or trimmed correctly. JPEG's 8- or 16-row MCU grouping inside the encoder should not care how rows arrive, but I want a test to prove it. The reference should be the one-piece path built explicitly: a full RGB32 image, painted at 0, converted to RGB888, written in one writeRows call, then finished.

The test fills the memo with a line containing "gjpqy" and a CJK character and covers four sizes. One line is the smallest case. Six lines fit within a single band. Forty lines must cross 256 at a point that is not a multiple of the line pitch; I assert that condition so a font change cannot silently weaken the case. The last case is the largest line count whose height still fits MaxDimension. I compare sizes first for a readable failure, then the full bytes. The save code in the form probably needs switching to the helper as well.